When the first edit after an open or a save starts the journal, that edit goes into the journal's base copy of the list and no entry is written for it. The journal then loses that step: its name is gone and it does not count as a step. Every step should be recorded, even one already in the base.

Right now, when `TListJournal::Write` starts the journal and `Start` reports `changeInBase`, it returns without appending anything. The base already holds the change, so replaying the entry would apply it twice, but skipping the entry also drops the step. I want an entry that changes nothing on replay but still carries the step's time and name. An entry is a time, a name and a u32 count of changes, so a framed entry with a zero count fits that. `FoldedJournalEntry(time, name)` builds it. `JournalEntryHead` gains an optional `changes` out-parameter that defaults to null, so existing callers still read only the time and name.

`Write` then appends the folded form of the entry when the change is in the base. `RestartFromRecords` can take a step name and do the same. On recovery, `FoldedStep` can read that name back from a first entry whose count is zero. If the head is damaged, `JournalEntryHead` returns false and so it returns nothing. Tests should check that the first entry after a start has zero changes and the step's name, that replaying it leaves the list unchanged, and that reading with `changes` rejects a head that is cut short.